Every control that publishes the shared TControl properties spells out the same long list of names by hand: the edit controls, tree view, list view, date-time picker and buttons. The lists drift and are tedious to check. I want these common bundles expressed once and reused, with each control publishing exactly the same properties as it does today.

Today TControl::PublishStandard takes an initializer_list of const char*. It looks each name up in a static TControlStandard table and asserts when a name is missing. PublishEditCommon passes twenty-four literal names. The tree view and list view pass the same list plus "OnResize". The date-time picker and the buttons pass trimmed variants, though the buttons also add "Caption". The duplication comes from having only one element type, a single name. I could give each control class its own helper, but that still copies lists. Instead I change the parameter to a list of TPropNames. A TPropNames is either one literal or a named group such as kTabbing, kFocusEvents, kKeyEvents, kMouseEvents or kClicks. Callers can then mix groups with odd single names like "Visible" and "OnResize".

The loop expands each group through Names() and keeps the per-name assert. Membership is partly ambiguous. kTabbing is probably TabOrder and TabStop. kPlacing is probably Align and Anchors. kLook probably takes Color, Constraints, Enabled, Font, ParentColor, ParentFont, ParentShowHint, PopupMenu and ShowHint. I need to check the date-time picker carefully, since it publishes Anchors and Constraints but not Align. Group order may also reorder properties, so a test should compare each class's published property names and their order against the old lists.